The record fields behind page 2's boxes (long text and synonyms) appear as bare numbers in several places, and the record-card display picks the long-text box by comparing against the Escape key constant, which only works because the two values probably coincide. Those two field numbers should be named once and used everywhere, so that page 2 reads clearly and cannot drift.

Today feldNummer maps page 2's box 1 to 27 and box 2 to 26 by literal. FELD_VERLASSEN compares box 1 against the read record's field 27 to decide whether to set TEXT_GEAENDERT. F9_GROSS_KLEIN reads, shows and marks field 26 by literal too. Elsewhere, Feldbearbeitung::verlassen takes over field 27 on every leave of page 2. RecordCards::showRecordField matches 26 for box 2 but matches the long text through platform::kKeyEscape, probably because that constant happens to equal 27. Nothing ties these places together, and that key comparison hides what it means.

I want two named constants, kLangtextFeld and kSynonymFeld, declared in the cards header next to feldNummer, whose comment then drops the numbers. In this file feldNummer, the change test in FELD_VERLASSEN and the synonym case fold in F9_GROSS_KLEIN use them. verlassen and showRecordField use them as well, so the display no longer depends on a key code. I prefer this to calling feldNummer(Karte::Seite2, box) at each site: the sites mean a record field rather than a box, and a plain constant reads more directly. Values stay 27 and 26, so behaviour does not change. A test should check that feldNummer maps page 2's boxes to these fields and that showing field 27 fills page 2's box 1.